When messages are deleted on the server elsewhere, the remaining messages move to lower numbers. Our mailbox rows get the new header values, but the row still holds parts of the message that had that number before, most visibly its downloaded text. A row can then show one message's subject with another message's body. Every field of a row should describe one message only. A message we have seen before should keep the text we already downloaded, without fetching it again. A new message should start with no text until it is downloaded.

GetMessageHeader currently writes IsNew, MessageId, Date, From, Header, Subject and Size into the existing row field by field. It never touches Text, or anything else the row holds, so whatever the previous occupant of that number left stays there. Once the server renumbers, row n keeps message n's old text next to the new header. There is a second problem: `reply` is a reference to g_sPOPReply. The comment says the size comes from LIST when possible, so pop.MessageSize(n) probably sends LIST and puts its answer into g_sPOPReply. If it does, the GetMessageSize(reply) fallback reads the LIST answer rather than the TOP header. So I take a copy of the reply instead.

I build a fresh MailMessage and move it into *row at the end, so no field can leak from the old row. The text has to follow the message, not the number, so I match on mailKey. Before assigning, I scan rows 1 to kTableRows for the same key and take the first match's Text. Because the target row is still unchanged during that scan, a message that did not move finds its own text. An empty key matches nothing, so such a message starts without text. I could clear Text only when MessageId changes, but that would not keep the text of a message that moved to a new row.

A test should delete and add messages on the server and check every field of each row, including Size and Text. A new message that is too big to download must have empty Text. Known messages must not be fetched with RETR again. Rows beyond the count should be left whole.